Detecting the decimal separator in a delimited-text sample currently parses the same sample into records twice: once to find the records and again to find the header row. This is wasted work on every detection call, and large samples make it worse. The sample should be split once, with the header found among those same records. The result of decimal detection must not change.

Right now `decimalOf` calls `sampleRecords` to get the records, then calls `headerRecord`. That function calls `sampleRecords` again with the same sample, separator and `sampleIsWhole`, and then scans for the first record that `cp932Header` accepts. So the sample is split twice for one answer. Both calls take identical arguments, so they should give the same records. Reusing the first result is therefore a pure saving, not a change in behaviour.

I'll move the scan loop into a helper in an anonymous namespace, `headerAmong`, that takes the already-parsed records. The public `headerRecord` keeps its signature and becomes a thin wrapper, so other callers are unaffected. `decimalOf` passes its own `records` to the helper. One subtlety is that `decimalOf` later overwrites `records[r]` with the decoded header. The helper has to run before that mutation, and it does, because the header lookup happens straight after parsing. A test should check that `decimalOf` and `headerRecord` give the same results as before on samples with title lines above the header, with no header at all, and with a ',' separator, which returns early.